Opening a user's map and finding a free row both walk the data cursor one row at a time with moveNext. Each step refills the cursor's bound windows, so these passes get slow on a large table. The point loading also lives inline in the login form, mixed with the button code. Both passes should read the rows once without walking the cursor. The map should still show only the current user's points, with the same " ? " tooltip for unnamed places and the same tolerance of missing coordinates.

Today findFreeRow calls moveFirst, then loops on moveNext until it finds a row whose userID is freeRowOwner. Combo1_Click does the same over every row. For each row it compares int16Of(userID) with currentUserID, then sets the tooltip, top and left, and shows the button. A throwing singleOf, caught by step, skips a missing coordinate. Every moveNext refills the bound windows. That cost is the problem, not the logic.

I'll give Cursor a scan that runs one SELECT of rowid plus the wanted columns, ordered by rowid. It matches rows against the cursor's own rowids_. Rows another connection removed or added are skipped, so the positions it reports are the cursor's positions, even past gaps in the rowids. findFreeRow stops at the first free row and then makes a single move there, or to recordCount when nothing is found, so eof holds as before. The map code becomes a pointsOfUser in the row rules. It returns, per matching row, the button index, the tooltip text, and optional left and top, with singleOf changed to return nullopt instead of throwing. A row whose userID is not a number is left out. Cursor::textOf is split out of text() so scanned values format the same way. The form then only applies the points.

Tests should pin a few things. findFreeRow must give the right absolute position after a deleted rowid and must leave eof when every row is taken. pointsOfUser must skip other users and NULL owners, give " ? " for an empty name, leave a NULL yz as nothing, and leave the cursor at eof.